Signature files pile up in the signature folder. When a sync commit replaces a row's signature with a newer one, the old file stays on disk. A transfer cut short by a crash also leaves a file that no row names. A row can also point to a file that has vanished. The folder and the file event rows should agree again, both at each commit and after every start-up, before any transfer runs.

Right now SignMgr stores the folder, handles the id-named "<folder>/<id>.sig" files and removes a signature file by its path. The delete trigger of the file event database is the only thing that removes a signature a row named. When a commit replaces one row's signature with another, nothing removes the earlier file. A crash between making a signature and committing its row leaves a file that no row names. A crash between removing a file and updating its row leaves a row naming a missing file. I want two pieces. DropReplaced runs after a commit and removes `before`, but only when `before` is non-empty, differs from `now`, and sits directly in the folder. A file outside the folder, or in a subfolder below it, is not ours to touch. A failed removal is logged and left for the next start. Reconcile runs once at start-up, after FileEventDB::initialize and before any worker.

Cleaning only at start-up would let files grow for a whole run. Cleaning only at commit would miss the crash cases, so both are needed. In Reconcile I remove only regular files that no existing row names. Subdirectories stay. A deleted row's signature also goes, since a tombstone row does not count as naming it. A row naming a missing file gets its name cleared and keeps its syncID, so the path's next transfer is whole. If the rows or the folder cannot be read, nothing is removed and the failure code is returned. Otherwise it returns how many files it removed. Transfers need the folder, so I expose it through folder(). The tests should pin down each DropReplaced case, the exact removal count, and which rows lose their names.